In the fixed-height readouts test, the hover legend (Survol) is only checked against a hard-coded three-line height. That number breaks whenever the legend wraps differently at the window's actual width. The check should require that the whole legend fits, however many lines it wraps to.

Right now lecturesDeHauteurFixe moves the window, waits for it to be exposed, and asserts that Survol's height is at least three times its font's lineSpacing. That hard-codes an assumption about how many lines the legend takes. The real wrapped height depends on the width the label gets. If it fits in two lines at that width, the assertion is stricter than the actual need and can fail wrongly. If it wraps to four, the assertion passes even though the legend is clipped.

I want to compare against Survol->heightForWidth(Survol->width()) instead, because that is exactly what the label needs at its current width. I'm keeping a looser floor of two lineSpacing as a sanity check that the legend never collapses to a single line. The layout code probably needs to honour heightForWidth for this to hold, and that still needs a look. The test should pin that the legend is never shorter than its wrapped content.